In this test fixture, PartProc and TopProc each carry their own copy of the same flat-colour painting code for WM_ERASEBKGND and WM_PAINT. The copies can drift apart, and any change to how the fixture paints then has to be made twice. The fixture's windows should all paint through one shared path, with nothing visibly different: erase still fills and returns 1, paint still fills inside BeginPaint/EndPaint and returns 0. Pointer counting and TopProc's own messages must work exactly as they do now.

Right now PartProc and TopProc both call CountPointer first and then switch on the message. In each, WM_ERASEBKGND fills the window through Fill using the HDC passed in wp and returns 1. WM_PAINT does BeginPaint, Fill and EndPaint and returns 0. PartProc sends everything else to DefWindowProcW. TopProc also handles kMsgPalette, which sets g_palette and forces a RedrawWindow with RDW_ALLCHILDREN, plus whatever further cases it has. Helper binaries in this set are being cleaned up the same way, so the painting here should get the same treatment.

I'll pull the two paint cases out into a single helper that returns true when it has handled the message and passes the LRESULT back through a reference. I'm not using a shared base procedure that chains to DefWindowProcW, because TopProc still needs its own switch after the paint handling. A bool plus an out parameter lets both procedures call it with an if-with-initializer and return early. The call order matters: CountPointer must stay ahead of the paint check so pointer counting isn't skipped. The helper runs before TopProc's switch, but since the paint cases come out of that switch, no message changes which handler it reaches.

What a test should pin down is that the fixture's output doesn't change. After a kMsgPalette flip, the top-level window and its parts should still paint their flat colour, because RedrawWindow's erase and UPDATENOW pass goes through the shared helper for each child. Pointer counts should also stay the same as they are today.